The sensor simulator only misbehaves on stream frames listed one by one, each tied to a frame index. So tests cannot describe faults that recur across every restarted stream, and they cannot check afterwards which frames reached the host whole, which arrived damaged, and which never arrived at all.

Today the simulator's stream faults are a list of one-shot entries matched on the frame's index within its stream. Each entry is removed once used. A test that wants every restarted stream to misbehave the same way has to queue copies ahead of time, as the three-restart stall test does with its nested loop. That breaks as soon as the number of restarts or frames per stream changes. I want SimState to carry an optional callback, streamFaultRule. It is asked only when no listed fault matches the frame, and it receives both the sensor's running frame counter and the in-stream index, so a rule can switch on after a given point. The listed faults still take priority, and each is still consumed once.

I also want a per-frame record, streamFrameLog, of what became of each frame, keyed by counter. 'w' means the frame was sent whole, and that still holds for stray junk before it or a pause inside it. 'd' means garbage or a corrupted CRC. 'x' means the frame was dropped or the hang began there. simNextStreamFrame has to append exactly one entry on every return path, the PauseMidFrame early return included. Tests should pin down the new restart segments (10, 6, 5, 4) and the frame total.